The Radio command in the main menu does nothing useful today: it falls through to the "not yet" notice. Players should be able to open a radio window from the menu, pick a station from the current source's list, switch the radio on or off, and have it keep playing after the window closes.

The Prompts interface is how the main window asks for anything modal, such as the trump or the speed, and tests drive it without a real modal loop. It has no way to show a radio window. I add a virtual Radio call with an empty default body, so test doubles need no change, and DialogPrompts overrides it to run the real dialog. The window needs four things, and I group them in one request struct. It edits the radio's choice by reference. It gets a function that reads the station list afresh, because the list depends on the source the player picks. It gets the pack path for pictures. It gets a callback for the switch.

I pass functions rather than a finished station list or a pointer to the radio object. That way the header stays free of the menu code and only needs RadioChoice. In the dialog, the switch callback is called only if one was set. The pack has to stay open while the window is on screen. A test should check that the default Radio does nothing, and that a fake can record the request and call switched.